When an internet radio station plays, the player shows only the station's name. It never shows what is playing now, because the stream is opened without asking the station for its now-playing announcements. Users want the current song, and its artist when the station gives one, to appear alongside the station, for example on the desktop's media controls. Local files should behave as before.

The HTTP source now sets "icy" to "0" when it opens a request, so stations send no metadata and nothing carries the song title. If I set it to "1", FFmpeg strips the interleaved blocks out of the audio and keeps the latest one in its "icy_metadata_packet" option. That lets me check for a block after each read that returns bytes, rather than parsing ICY framing myself. The same block usually repeats for many reads, so I keep the last raw block, per source, and parse only when it changes. Only a successful StreamTitle parse replaces the stored title, so a block without a title leaves the previous one in place. The read path belongs to the decode thread alone, but the title has to be readable from the GUI thread. So the title alone sits under its own mutex, and lastBlock_ stays unlocked.

The new accessor is needed at several layers. The Decoder interface gets StreamTitle, empty by default so files and MIDI return nothing, and FfmpegDecoder forwards it to its source. The channel exposes it, and AudioEngine gets a polled ChannelGetTags. PlayerState gets song and artist fields. Tests should cover a changed block versus a repeated one, a block with no title, and an empty result for files.